The avikit command-line tool offers only probe and dv-decode today. Users also want to extract video frames, pull out audio, build a contact sheet of thumbnails, and play a file. A play command should still exist when SDL2 is unavailable at build time.

This header in namespace avicli declares one registration function per subcommand. Each takes the CLI::App and the shared ExitStatus, and each has a comment naming its source file. Right now only add_probe_command and add_dv_decode_command exist. To add four new subcommands, frames, audio, sheet and play, the main setup code needs declarations it can call. I'm keeping the same signature and comment style so every command plugs in the same way. Play is the awkward one because it depends on SDL2. I'd rather not scatter ifdefs around the call site, so add_play_command always exists. The build system probably picks cmd_play.cpp when SDL2 is found and cmd_play_unavailable.cpp otherwise. The unavailable version should still register "play" and report a clear error with a nonzero status.

Beyond this header, the four new .cpp files need writing. The build files need the conditional SDL2 source choice. The main setup function probably needs calls to the new add_* functions, which I still need to check. Tests should check three things. Each subcommand appears in the help output. Each one sets ExitStatus correctly on bad input. Without SDL2, play fails cleanly instead of being an unknown command.